The console command test table in the SimConsole Commands test gets reflowed by the automatic formatter. That breaks its one-case-per-entry layout and makes cases hard to read and review. The table should keep its hand-aligned layout through formatting runs, and test behavior must not change.

The `cases` array in `TEST(SimConsole, Commands)` is a table of `ConsoleCase` entries. Each entry holds an input string with embedded CRLF sequences, an expected response, a count, an expected list of echoed commands, a numeric value and a flag. Some entries span two lines by hand, with the command list indented under the input string, and others fit on one line. When the formatter runs over the file it probably repacks these brace initializers by its own column rules. That scatters the fields of a case across lines differently each time and mixes up where one case ends and the next begins.

I'd rather not restructure the data or change formatter settings for the whole project just for one table. Wrapping only the array declaration in clang-format off and on comments keeps the exemption local. The loop below, with `SCOPED_TRACE` and the `KivoSim::Options` setup, stays formatted as usual. Nothing functional changes. Running the existing test should still pass, and a formatter run should leave the table untouched.